The writer that breaks an arc into straight segments works out the widest segment angle by itself. Whatever else in the converter needs that angle, for example to see how many segments an arc grows into, may come to a different figure. The converter should have one rule for the segment angle, shared by every place that needs it.

Right now DialectWriter::Segments takes the sag as half of tolerance_. If the sag is under the radius r, the widest angle is 2·acos(1 − sag/r). If not, it is π/2. The segment count is the ceiling of move.sweep divided by that angle. The checking side now has limits on what one line may grow into, such as kMostSegments. To weigh an arc against that limit, it needs the same angle the writer uses. If two copies of the formula drift apart, the checker could let through an arc the writer turns into far more segments. So I am moving the formula into check::SegmentAngle(radius, arc_tolerance), next to ArcTolerance, and having the writer call it. I am not adding a second copy in the checker.

The behaviour has to stay the same. That covers the π/2 fallback when the sag reaches the radius, and the ceiling on the sweep. A test should pin down SegmentAngle for a radius well above the sag and for one at or below it. It should also check that a known arc still gives the same number of segments. The checker's use of kMostSegments probably still needs a look.